While an archive is being packed, the progress bar caption reads only "Упаковка: " with no archive name after it. After an unpack, or when started from the window, it can show a name left over from a different archive. The caption should always name the archive actually being made, such as "Упаковка: a.kzv", so the user can see what is being written.

Today requests::pack takes a separate archive-name string that the caller supplies only for the caption. Pack requests pass "", so the label reads "Упаковка: ". The window path passes some leftover name, like "a.kzv" while the options say "second". The archive being written is already determined by the PackOptions archive_name plus the .kzv extension. So the caption source is wrong, not just its timing. I'd rather drop that parameter and build the caption inside pack from the options than make every caller compute the right string. That removes the chance of the two disagreeing.

Every caller of requests::pack needs the argument removed, and the dispatch, window and main-window tests need new expectations. A request for "a" should show "Упаковка: a.kzv", "копия" should show "копия.kzv", and a pack after an unpack should show its own archive and not the one unpacked. Cyrillic names must come through intact. Multi-volume and self-extracting packs still need checking for which name the caption should show.